In the master edit dialog, the text import and text export buttons do nothing useful. The commands "tio" / "msi" and "mso" are not installed, so the dispatcher only reports that they are not ready. Users need to bulk-load master entries from a text file and dump the current list to text. Both should work on the master list open in the dialog while it is being edited.

Right now MasterDialog::ExportText dispatches "tio" with "mso" whenever editor_.CanExportText() allows it. The comment above it says that until the commands exist the dispatcher reports them as not ready, and that is the whole problem. The text-io command and its dialog are being registered at subsystem install time (RegisterTextIoCommand, InstallTextIoDialog). MasterEditor gains AppendEntries, which appends parsed rows after LastUsedRow, capped by MaxMastersPerCategory, and marks the editor modified. What is left is for the command to know which editor it should act on.

I'd rather not pass the editor through the command arguments, since RunCommand only carries strings. Instead the dialog registers its editor_ through SetEditedMaster from text_io.h, and it does this only in MasterDialogMode::Edit. The destructor clears the registration, but only if EditedMaster() still points at this editor, so it never wipes a different registration. That guard matters if dialogs ever nest or overlap. The comment on ExportText should now say that the commands run on this dialog's list. A test should check three things: the registration is cleared after the dialog closes, a non-Edit dialog never registers, and an import beyond the category limit appends only up to the limit.